The speed comparison of the library's JPEG, PNG and LZW TIFF front ends against libjpeg, libpng and libtiff called directly has a gap on the load side. Each direct load decodes into a newly allocated buffer every time, so the load ratio only compares against that one way of loading. A caller that decodes again and again into a buffer it keeps is a realistic and probably faster baseline. I want the benchmark to also time direct loads into a buffer reused from load to load, and to print the library's load ratio against that as well as against the fresh-buffer load. This shows how much of any gap is allocation.

Today every direct load goes through `newPicture`, which hands back a fresh `make_unique_for_overwrite` buffer of the requested size. So `loadDirect` pays for one large allocation per iteration, and for a 4000 x 3000 picture that allocation is probably big enough to come back as newly mapped pages that fault in on first write. The printed load ratio divides the library's median by that figure only. If the library also allocates on every load, the ratio hides how much of the time is decoding and how much is getting memory. If the library is slower, we cannot tell whether a caller who keeps one buffer would see a bigger gap.

I want a third load case per format, `load/reused/<name>`, that runs the same direct decoder but lands in one buffer kept across iterations. The format-specific `directLoad` functions probably all obtain their buffer through `newPicture`. Giving each of them an optional destination would touch every format's code. It is simpler to let `newPicture` return a kept buffer when asked. A global `kept` Picture and a `reuseKept` flag do that: when the flag is on, `kept` holds bytes and its size equals the requested size, `newPicture` moves `kept` out instead of allocating. The new benchmark function turns the flag on, assigns each load's result back into `kept`, and passes `kept.bytes.get()` to `DoNotOptimize`. The next iteration then reuses that same allocation.

Edge cases follow from that. On the first iteration `kept` is empty, so it allocates once, which is fine. If a size ever differs, the size check falls back to a fresh buffer rather than handing back one that is too small. After the move, `kept.bytes` is null until the assignment refills it, and the null check covers that. The loads are interleaved with other benchmarks so machine load weighs on both sides alike. Because of that, the flag must be cleared and `kept` released when the function ends. Otherwise `loadDirect` or the library runs would silently pick up the kept buffer, and the large buffer would stay alive for the rest of the run.

Reporting needs a small generalisation. The `ratio` lambda currently hard-codes `"/direct/"` as the denominator. I'll give it a `peer` argument defaulting to `"direct"`, so the existing save and load ratios read exactly as before and the new one asks for `"reused"`. The summary line grows two more numbers, real and CPU time, for the load against a reused buffer. The file header comment should also say that loads are timed both ways. The registration in `main` gains one more `measure(...)` call beside the others, so the new case gets the same timing treatment.

To check it, I'd confirm that during the reused run the buffer address stays the same from the second iteration on. I'd also confirm that `loadDirect` still allocates fresh afterwards, with the flag back to false. The new ratio should print 0 rather than crash when a benchmark is filtered out, because the lambda already returns 0.0 when either time is missing.